The MRP benchmark source no longer matches the project's current formatting style, so running the formatter over the tree rewrites it and buries real edits in layout noise. Bring this file in line with what the formatter now produces, the way neighbouring sources are being brought in line, while leaving every benchmark, its queries and its registrations unchanged in behaviour.

Layout is all that is off here. The factory's range-for over `host->DBStartup().Query(...).rows` is broken after the colon with the chained call indented beneath, and `Once` spreads a one-statement body over four lines. The formatting rules now in use probably allow longer lines and keep short functions on one line, which matches what I see elsewhere: the demand code puts short `if` bodies on one line and joins string-concatenation assignments, while the exception code changes instead by folding its repeated `Add` calls into an `AddReceipt` helper. So I reflow the range-for so the chain hangs off `host->DBStartup()` after the colon, collapse `Once` to a single line, and shift the trailing backslash on the first line of `MRP_BENCH_SIZE` to where the formatter puts it.

I deliberately avoid hand-tuning beyond what the formatter emits, even where it looks uneven. The macro's first line ends up with its backslash one column further right than the lines below it, and I do not touch those lower lines. Tokens, the SQL text, the column order that `row[0]`, `row[1]` and the rest depend on, and the `Iterations(1)` and millisecond unit all stay exactly as they are. No new test is needed. A build plus a formatter check showing that it leaves this file untouched is the useful confirmation, along with the benchmarks still registering and running once each.